Several places convert a time to local calendar time by calling the POSIX localtime_r directly. That is not the Windows way to do it. We want one Win32-friendly conversion that reports failure, used everywhere, including when naming recorded media files by their timestamp.

Right now mediaPath takes std::time(nullptr), zeroes a std::tm, calls localtime_r, ignores its result, and formats the name with wcsftime as %Y%m%d_%H%M%S. The schedule conflict and due tests and scheduledTimeLeftMs call localtime_r directly too, though the schedule tests check its result. On a Win32 build localtime_r is probably a shim or a portability gap, and the argument order of the Windows equivalent differs. So I'd rather put one helper under platform/win32, beside Clock and Paths, that takes 64-bit seconds and returns an optional std::tm. Patching each call site on its own would repeat that mismatch in every file.

In mediaPath, failure keeps today's behaviour: value_or(std::tm{}) gives the same zeroed struct that a failed localtime_r left behind. The header has to be included here and in the schedule files. ScheduleTable's localTime now returns has_value() instead of checking for a null pointer. A test should pin the filename format for a known time, and should check that a time that can't be converted yields the zeroed fallback rather than garbage.